When the archives live on a server, a failed archive operation still tells the user to check write privileges on the program's installation folder. That advice is wrong there and sends people the wrong way. When a server is configured, the message should instead tell them to check that the archive server is reachable and that they have rights on its database.

ArchiveError::message() is defined inline in the header and always returns the same Italian text. That text points at the installation folder. It knows nothing about whether archives are stored on a server. The choice depends on storage::archiveServer(), which is defined in this file with its mutex. I'd rather not pull the server state into the header. So the header will only declare message(), and I'll define it here, next to archiveServer(). It will return the server wording when a connection is set and the old folder wording otherwise.

Both messages keep the opening sentence and the "\n\r\n\r" breaks the header comment describes, so windows lay them out as before. That comment needs a line noting the server variant. Probably every caller already goes through message(), so nothing else should need to change. A test should set a connection with setArchiveServer, check that the server text appears, then clear it and check that the folder text returns.